The flashing reporter's JSON mode carries its own private routine for quoting and escaping strings, and that routine is also exposed in the reporter's header. The project already has a JSON string helper on the simulator reporting side, so there are two escapers that can drift apart and give different output for the same caption, path or port name. I want the reporter's JSON events (start, phase, progress, prompt, result) to use the project's single shared string escaping. The emitted JSON should stay valid and unchanged for scripts that parse it.

Right now the reporter builds each JSON event by hand and wraps every string field in JsonQuoted. That function adds the surrounding double quotes. It escapes the double quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape with four hex digits. Everything else passes through unchanged, so UTF-8 bytes go out raw. JsonQuoted is declared in the reporter's header next to ReadStatus and PhaseWord, which makes it part of that header's public surface even though it is only a small formatting detail.

The problem is duplication. The simulator reporting code, reachable through sim/sim_report.h, probably already has JsonString for the same job. Two escapers means a fix to one, for example in how control characters are handled, silently misses the other. The burner's JSON output and the simulator's could then disagree on the same input. Dropping the reporter's private copy and calling the shared one leaves a single place to maintain.

I am choosing to call the existing helper rather than keep JsonQuoted as a thin wrapper around it. A wrapper would keep the name alive in the header and invite new callers to the wrong function. Removing JsonQuoted from both the source and the header is cleaner. The cost is that anything else calling JsonQuoted must move to JsonString. I still need to search the project for other uses, in tests or in other link or burn code, and update them so the build does not break.

The main risk is a difference in behaviour between the two functions, and I still need to check JsonString for it. Every call site puts the result directly after a colon with no quotes of its own. So JsonString must return the string already wrapped in double quotes, as JsonQuoted did; otherwise every event becomes invalid JSON. It must also escape the same characters: the quote, the backslash, \n, \r, \t and the other control bytes. I also want to see how it treats bytes at or above 0x80. JsonQuoted copied those through unchanged, and a Windows path or serial port name could contain them. PhaseWord returns a const char*, which presumably converts to the std::string argument the same way it did before. None of the numeric fields change: size, percent, elapsed and exit are still streamed directly. The text-mode output path is not touched.

A test should capture the reporter's stream in JSON mode and pin the exact lines. Start should be called with a model, image and port containing a double quote, a backslash, a newline, a tab and a low control byte such as 0x01. Prompt and Result should be exercised with similar caption and text, and Result should carry its exit code. The lines should match what the old escaper produced byte for byte. Each line should also parse as a JSON object, and the decoded strings should round-trip to the inputs. A short check that the phase and progress events still carry the phase word in quotes would cover the Show path.